The HTML export code reads preferences, localized words and the user-alert mechanism by itself, deep inside link building, page counting and row making. Because of this it can only be driven and tested through global state. The link and page code should instead work from settings handed to it. Errors should come back to the caller rather than being shown as alerts from inside the exporter.

Today HTMLLinks::read() pulls the link settings from Preferences for a whole page set. HTML::getSongNameLinkedIfNecessary works from the song alone, and so do filesNeededSongs, getFileCenter and the totals helpers, which probably reach global settings and Localization the same way. When a page write fails, writePages calls Common::handleWriteError and stops. It cannot report the pages it has already written. I want HTMLLinks to be built from an HTMLOptions value through a new HTMLLinks::of(options). Callers pass options, limits, field keys and Words explicitly, and writePages returns an ExportResult that lists the written paths. I considered keeping read() as a shortcut, but it would leave the hidden dependency in place.

In the link tests I keep setting preferences. Then I derive env.settings().html and pass it in, so the tests check that the settings snapshot still matches what the preferences say. The name-cell and link-count expectations must not change. countLinked still takes the music folder directly, and counting still assumes links are on.